Command files in the input folder are picked up only on the polling timer. A finished file waits for the next tick and then for the settle time. Each tick also re-lists the whole folder, which gets slow when hundreds of thousands of leftover result files pile up. Files should be taken as soon as their writer closes them, and ticks between timer polls should cost only what the command files cost.

Today runTick is driven only by the polling timer. On every pass through its loop it calls m_scanner.list on DirectoryInput, which reads the whole folder and holds back files until they have settled. I want a folder watcher owned by the scanner, and its events should be able to start a tick too. So runTick gets a cause. A timer tick still does one full listing and, if the watch was lost (for example the folder was deleted and made again), calls watchInputFolder before it lists. A folder-event tick uses listFromEvents, which falls back to list when the known set cannot be trusted. After the first listing, later rounds in the same tick use the event path. I keep the timer as a backstop rather than relying on events alone, because watchers can miss things or lose the folder.

The scanner needs setWatcher and watch. It keeps a set of known command file names that becomes untrusted on Rescan. It also needs a record of completed files, which are ready without settling. Tests should check the event order (appeared, completed, removed, rescan), that a file still open is not reported as complete, that a watch fails on a missing folder, and that the watch recovers once the folder is made again.